When a recording is started onto the same file the sign's settings are kept in, it empties the settings, and the settings written at shutdown then replace the recording, so both are lost. Starting such a recording should be refused with a clear message, leaving the file untouched.

SignRuntime::StartRecording now passes the path straight to RecordingWriter::Create, which makes the file anew. When that path names the settings file, even through a symbolic link or a path like "./sub/../", the settings are truncated at once. The store's Save at the end then overwrites the recording. The runtime doesn't know which files its store uses, so SettingsStore gets a virtual Files() that returns nothing by default, since a store in memory has no file. FileSettingsStore overrides it with both the path it writes and the path it reads. The runtime checks each of them with IsSameFile from SameFile.h, not with a plain string comparison, so that links and differently spelled paths are caught too.

The check has to run before Create so nothing gets truncated. A null store_ yields an empty list. The returned message names the path and says the recording would overwrite it. The command-line --record path gets a similar check for the wall and settings files. Tests should cover a link and a roundabout path and confirm the file's bytes are unchanged afterward.